During a long read for analysis, the screen shows only a progress bar counting codes. It gives no estimate of the time remaining. Once the read finishes, nothing says how it ended: complete, stopped, or short of the requested count. Users, including screen-reader users, need both, spoken clearly.

Right now the read-for-analysis form has a progress bar whose format reads "%v of %m codes". CodeStored moves it at most every ProgressIntervalMs, and Command1_Click sets its range from the requested count. Nothing records when the read began or how many codes were asked for beyond the lambda's capture. So the class has nothing it can compute time left from, and the end callback only sets the final value before dropping the reading state. I'll add readStartedAt_ and requested_ members so CodeStored can feed elapsed seconds, count and requested into a time-left text. I'll also add two labels: timeLeft_, which sits beside the bar in the same row, and status_ below it, which holds the end text.

Plain label text isn't enough for a screen reader. Each label needs its caption ("Progress:", "Last read:") in the accessible name, and the name should fall back to the caption alone when the label is empty. A small shared helper handles this. Edge cases: the time-left label must clear when the read ends, and the status must clear when a new read starts. A test should check both accessible names and that the status reflects a short read.